When a background picture listed in a gallery has since been deleted, or replaced by a folder, a pipe or a device, picking it now fails with no message. For the whole page, the value is taken anyway. A pipe could even hang the preview. The pick should say what went wrong, naming the file, and the stale item should leave the gallery.

At the moment OnBackgroundSelect asks IsUsableBackgroundValue, which relies on wxFileExists. The whole-page case takes the value even when the file is missing, and a region box just reloads without a word. The check does tell a regular file from a pipe or device, but the whole-page case takes the value regardless, so the next preview load could block. I'm replacing that check with PictureCanBePicked, declared in this header next to UploadPicture. It tries OpenRegularFile on the picked path, so links are followed and a pipe is never waited on. If that fails, it uses ModifiedTime and S_ISREG to decide between "no longer in its folder" and "a folder, a pipe or a device stands where…". If the file is a regular one that still can't be opened, the reason is "cannot be read". Every reason names the file, and it goes into *why. With that, IsUsableBackgroundValue has no callers left, so I'm removing it from here and from its source.

The frame then shows the reason and drops the item. It deletes the thumbnail only when the URL sits directly inside temp, and it reloads the gallery later through CallAfter, a step I'm sharing with ShowOwnThumbnail. The test should cover a plain file and a link to it, which are accepted. It should also cover a missing file, a dangling link, a directory, a FIFO and a link to /dev/zero, each giving its exact sentence.